The bookmarks repository can only return its rows as stored bookmark entities, and those carry no entity type. Callers that need the synchronized bookmarks as sync items, tagged as bookmarks, have to convert each row themselves. They should be able to get the items directly from the repository.

Today SynchedBookmarksRepository::getAll returns the rows of queries_.getAll() as SynchedBookmarkEntity values. The insert path goes the other way and takes SyncItem values, but the header notes that the item's entity name is not stored. So anything reading bookmarks back for synchronization has to rebuild SyncItems by hand and supply the type itself. I want a getAllItems method that returns SyncItems with EntityTypeName::BOOKMARK filled in, which means including the entity type name header.

I could map the result of getAll() over entities, but that allocates an intermediate entity per row. The query seems to accept a mapper that receives uuid, payload and isDeleted, so I would build each SyncItem right there and move the strings in. I still need to confirm the generated query offers that overload. The existing getAll stays as it is. A test should insert items, including a deleted one, then read them back and check uuid, payload and the deleted flag round-trip, with the entity name always bookmark.